When a second start of the program passes a dictionary caption to the running instance, the chooser shows that caption, but the highlight stays on whatever node was highlighted before. Pressing Down then moves on from that old node instead of from the dictionary just chosen, which surprises the user. A dictionary or group chosen this way should become the highlighted node, matching its letters case-insensitively by Turkish rules, so that the arrow keys continue from it.

Today MainWindow::takeRequest hands the request caption to DictionaryChooser::setCaption, which ends in ChooserState::setCaption. That is the program's plain way to set text: the caption is taken as it is, with no node lookup, and the highlight is left alone. That is right for other callers, so I don't want to change its meaning. Instead I want a separate path for "a dictionary chosen for the user". It sets the caption the same way, then looks the caption up in the tree and moves the highlight there when a node is found. The tree already has findCaption with the Turkish case rules, but it is private, so it has to become public. If no node matches, the highlight simply stays as before. DictionaryChooser needs a matching wrapper that also calls update(), and takeRequest should call the new wrapper.

The test goes in the chooser state tests. It opens the chooser once and shows a caption. Then it checks that the caption text is kept exactly as given, even in lower case, while highlightedCaption() reports the node's own spelling. It then presses Down and expects the caption of the node right after the shown one. Cases cover a plain dictionary, a lower-case "ingilizce - türkçe" that must match "İngilizce - Türkçe", and a group node such as TERİMLER. Groups can be highlighted too, so they should work the same way.